The timetable run loop polls: it handles events and then sleeps 1 ms in a tight cycle, so an open run keeps waking the program's thread and burns processor time. Waits should instead sleep until an event arrives or a row falls due, without answering later. Such waits must also stay testable under the fake clock.

Today the run loop in btnStartClick calls QCoreApplication::processEvents and then Sleep(1) on every pass. The queue wait in ControllerLink::QueueCommand already does better: it starts a 50 ms QTimer and blocks in processEvents with WaitForMoreEvents. I want that pattern behind the Clock abstraction, as a virtual waitForEvents that sleeps until events come or the given time runs out. Then the fake clock can override it and step fake time instead of blocking in real time. With 0 it only handles what is already waiting and returns. Otherwise a single-shot timer keeps the wait from outlasting its bound. That timer must be Qt::PreciseTimer, because a coarse timer may fire up to 5 % late, and that would make a due row late.

The ControllerLink wait switches to WaitForEvents with QueueWakeUpMs, and its own QTimer and includes go. The timetable loop waits until the current row falls due or the next tick, whichever comes first. It passes 0 when Stop is disabled. The fake clock's override advances 1 ms per step and ends early when wake() is called. Tests should check the recorded waits and that rows still play on time.